The viewer reads only Wavefront OBJ. The Open dialogue offers .net, .obj and .gts, but a .gts file does not load as a mesh. PLY, STL and OFF cannot be opened at all, and gzip-compressed meshes are not read. Saving always produces OBJ. Opening should accept all of these formats, each plain or gzip-compressed, and saving should pick the format from the name's suffix. File should also gain an "Open Recent" list. The viewer's tests must still cover a file name that no reader accepts, and a read that fails.

Today `loadKeepsMeshOnGtsAndFailure` uses `shape.gts` as its example of a name the loader ignores. For such a name, `loadMesh` returns true but leaves the four-face tetrahedron in place. It also resets `viewDistance` to -200 and clears `mesh.selected` to -1, and it does not emit the names signal. The test also checks `tetra.obj.gts`, where "obj" is not within the last four characters, so it must not be read as OBJ. Once GTS becomes a format a reader takes, `.gts` stops being an unrecognised name. That case would then load a real mesh or fail, and the test would no longer check what its name claims.

I want to keep checking exactly the same behaviour with a suffix that no reader takes. `.stp` works: it is not in the list of readable formats (obj, net, ply, stl, off, gts, each optionally `.gz`). I could instead keep `.gts` and point it at a broken file. That would merge the unknown-name path with the read-failure path, which `missing.obj` already covers. So I swap `.gts` for `.stp` throughout and rename the test to `loadKeepsMeshOnUnknownNameAndFailure`. Every assertion stays the same: face count, view distance, selection, the `fileName` suffix after a failed read, and the emitted counter staying at 1 after `shape.stp`.

The `shape.stp` and `tetra.obj.stp` fixtures still need checking. If they do not already exist, I add them next to the others; their contents should not matter. The test should still show that a name that no reader takes leaves the mesh untouched. That includes a name containing ".obj" earlier on, like `tetra.obj.stp`. A separate test should probably confirm that GTS and the other new formats actually load, because this test no longer touches them.